Sending a large message puts the whole body into the socket's write buffer in one go, so memory use grows with the size of the message, attachments included. The body should go out in pieces as the connection drains, with only a bounded amount waiting at any time. Upload progress must still be counted against the full message size. If reading the body fails partway, the session must hear about it so the transaction can end cleanly. Dropping the connection must stop any sending still under way.

Today carryOut handles a Send action by writing action.bytes to m_socket in one call. When the action is tracked, it sets m_total from action.bytes.size() and emits written(0, m_total), and the bytesWritten handler then advances m_done. So a long message has to exist whole in memory, first in the action and then in the socket's buffer. I want a Send to be able to carry a data source, action.data, that yields the body in slices through next(), and knows its size() and any failure().

I keep the source in an m_data shared pointer and refill from it while m_socket->bytesToWrite() is below a 2 MiB limit. I drive the refill from the existing bytesWritten handler, since that already fires as the socket drains, so I need neither a timer nor a loop that blocks. action.bytes is still written first, so a Send can carry a short fixed part ahead of the streamed body. For a tracked Send with a source, m_total has to be the source's size(), or the progress figures will be wrong.

An empty slice means the source has ended. I clear m_data with std::exchange before checking failure(). A failure is passed to m_session.dataFailed and those actions go through carryOut, which may set a new m_data, so the old pointer has to be gone by then. drop() resets m_data so an aborted connection stops writing. The header needs the new member and method. A test should check that bytesToWrite stays bounded on a large body, that progress reaches the full size, that a mid-stream failure produces the session's follow-up actions, and that a drop mid-send stops further writes.